A test file defines its own private helper that caps the size of files the process may write, so that writes fail as they would on a full disk even when running as root. Other tests need the same disk-full simulation. The helper should become shared test support so tests stop copying it.

Right now this test file carries a class in its anonymous namespace, FileSizeLimit. It lowers RLIMIT_FSIZE through getrlimit/setrlimit and ignores SIGXFSZ, so that writes past the limit return an error and the process is not killed. The destructor restores the old limit and the old signal handler. The comment on it says why this route is used and not permissions: root skips permission checks, but a file size limit still applies. Because the class is local, any other test that wants to simulate a full disk would have to copy it.

I'll move the class unchanged into a support header next to testsupport.h and include that here. The csignal and sys/resource.h includes then belong to the new header, so this file drops them. Its uses here should probably compile as before if the class keeps its name and constructor. The new header has to be in the test support build. Tests should still pin down that the limit and the SIGXFSZ handler are both restored when the object goes out of scope.